The end-to-end test that checks the client writes the layout back on terminate cannot really tell whether a save happened. The prepared desk file already holds exactly the bytes a client save would produce. If the client skips writing identical bytes, or never saves at all, the file looks the same either way. The test should fail when no save really takes place.

Right now TPreparedDesk writes the layout to the desk's own file twice, so that it settles into the section order every later save keeps. It then reads those bytes into Bytes for the byte-for-byte comparison after the client's save. The catch is that the file on disk is then already identical to what the client would write. A save that rewrites the same bytes, or no save at all, leaves the content unchanged. If the save path skips writing bytes that are already there, the file may not even be touched. So the test cannot prove the client saved anything.

I'll get the expected bytes from a scratch file in SavedWindows. I write the layout to it twice, read it into Bytes, and delete it. The desk's own file gets a single write, so it holds the same layout in different, unsettled bytes. read() still compares equal to Layout, but the raw file now differs from Bytes. terminateWritesBackTheSameLayout should assert this difference before the run. Otherwise the premise silently breaks if one write ever happens to settle on its own. After the run, matching Bytes then means a real write happened.